The test that checks a pool hold wakes every sleeping worker is flaky on busy machines. After the hold it waits a fixed 50 ms and counts which workers slept again. A woken worker that waits long for a core is counted as never woken, so the test fails even though the wake chain works. The test should tolerate slow scheduling but still fail when a worker is truly never reached. Its failure message should also say how many workers stayed asleep.

Right now AHoldWakesEverySleepingWorker runs up to three attempts. Each attempt runs an empty parallel_for and sleeps 20 ms so every worker is asleep. It records worker_sleeps(), opens and closes a PoolHold, sleeps a flat 50 ms, and counts the workers whose sleep count went up. Fifty milliseconds is a guess. Under load the OS may not run a freshly woken worker for longer than that, so it has not yet slept again and is counted as unreached. Three attempts with the same short window can all lose this way.

Raising the fixed sleep would only slow every run and still be a guess. Instead, after the hold I poll worker_sleeps() every 10 ms and stop as soon as every worker shows a higher count, or after two seconds. A healthy pool finishes quickly, and a worker the wake chain really skips still runs out the deadline and fails. I keep the size assertion inside the loop and move the check that before.size() equals parallel_thread_count() - 1 up, before the hold. I hoist woken out of the loop so the final ADD_FAILURE can report parallel_thread_count() - 1 - woken workers still asleep. The skip for fewer than three threads stays as it is.